The firmware update checks the image file and then reads it a second time from disk to program it. If the file is cut short, rewritten or removed while the box is being erased, what gets programmed is no longer what was checked. A refused image only says "bad image file", with no line and no reason. There is also no way to have the programmed flash read back and compared before the valid marker goes in. I want the image read once and programmed from that copy, refusals that name the file, line and reason, and an optional verify before the marker.

Today `ImageIsAcceptable` walks the `TextFile` line by line. It rejects a read error, a line `DecodeSRecord` refuses, a data record that `RecordFitsFirmwareSectors` rejects after `PaddedLength`, and a file with no data at all. Then it calls `Rewind`, and programming reads the same file again from the start. The check and the programming are two separate passes over something that can change between them, and the erase sits in between. A file swapped for one that writes into the setup sector would reach the box after the firmware sectors are already gone. The comment in `ShowProgress` about the file growing since its size was taken is a symptom of the same two-pass design.

The read-back code has its own `LoadImage`, which repeats the acceptance rules and produces messages with line numbers. So the reasons already exist, just not where the update can give them to a caller. I want one image reader that reads the file fully into memory as lines, each with its address, data and file position. On refusal it fills in a problem holding the path, line number and a reason. The update programs from that in-memory copy, and `ProgramBlock::Add` takes such a line instead of a raw `SRecord` and a byte count. Re-checking each record while programming is not an option, because by then the sectors are erased and a refusal would leave the box damaged.

The bounds check has to hold near the top of the address space. A record at 0xFFFFFFFE with four bytes runs past 2^32, and summing in 32 bits would wrap around into range. So the sum has to be done in 64 bits, the way `Takes` already compares with `uint64_t`. The other cases to cover are a record whose fill runs four bytes past the last sector, and a record starting exactly at 0x1100000. Of the reasons, "is empty" for a stray "\r\n" line and "checksum" point at a specific line. "holds no data records" is about the whole file, so it carries line 0. A refusal still happens before any erase, and the StatusLine stays unchanged.

For verify I add a step after programming and before the marker. It reads the programmed range back with ReadMemory, probably through the shared flash read-back code, and compares it with the image. If they differ, the marker is not written, `reached` becomes a new read-back step, and the last status line reads "... failed!". The option forces this check. Otherwise the read-back runs only when the line reported stale answers, and then a mismatch returns `kLineNotClean` rather than `kReadBackDiffers`. The header comment needs to say all of this, and `UpdateFirmware` takes the problem pointer as an optional last argument, so existing callers are unaffected.

The tests need to pin down each part. Each refused image should report its path, line and reason. The image should be changed at the moment "Firmware: Erasing Flash ..." is shown, by cutting it short, prepending a record in the setup sector, or deleting it. In each case the update should still succeed, program the original 40 records, leave the setup sector holding its earlier bytes, and write the marker. With verify on, read requests covering both records should come before the marker write, and "Verifying Flash" should appear in the status. With a readback fault injected, the result should be `kReadBackDiffers` at the read-back step, and the marker should stay erased.

The new overflow cases belong in the existing table of refused records, where they also check that nothing is erased or programmed.